When the firmware fails the row-write test block, the programmer only shows a hard-coded "プロトコルエラー！" message from deep inside the probe. The front end gets no structured signal, and the operation's result doesn't say why nothing was written. The failure should reach the front end and be recorded in the programming result.

Today ProbeRowWrite shows the protocol-error message itself through link.ui.ShowMessage and returns -1. In ProgramDevice, any negative rowForm just returns Finish(ctx, wire, progress), so the status line is cleared. The returned OperationResult looks like an ordinary finish with nothing written, and callers can't tell that a protocol error happened. The cause is that the link-level probe owns the message, so only one front end's wording is possible. My plan is to have the probe return a named RowWriteProtocolError value. ProgramDevice checks for that value, tells the front end through ctx.ui.ProtocolError(), still runs Finish so the status line doesn't keep announcing a write, and sets a new protocolError flag on the result.

I compare against the named value rather than keeping "< 0", so any other form code stays distinct. The comment on Wire::RowWriteForm needs the new name, and every FrontEnd needs a ProtocolError implementation. A test should fail the probe's reply with no byte or a byte other than 0x49. It should then check that ProtocolError is called once, that no ShowMessage carries the old text, that the result has protocolError set, and that no rows are written.